The sharing sink is moving to a writer thread, and the outbox now keeps a shared frame without its decoded values or on-board time. Because of that, MQTT payloads built from those items come out with null hkTime and NaN for every field. The MQTT message for a frame stored alone should carry the same on-board time and field values the decoder gave its record. Otherwise brokers receive empty telemetry.

Today MqttPayload trusts the item. It writes hkTime from item.hkTime, which is null when the text is empty. For each field it writes item.values[i] when that index exists and NaN when it does not. The sink used to fill values and hkTime from the reception record. Now it packs only the frame, station, version and reception data for the writer thread, so items come back with empty values and nothing useful reaches MQTT. The raw frame is always in the item. So rather than make the sink decode again on the hot path, or grow the packed record, I decode in MqttPayload when item.values is empty. I copy the frame into a kFrameBufferSize buffer at offset 1, since that is the layout the decoder expects. Then I call decode::DecodeHkFrameAlone, which needs no RecordStore. If it fails I drop the decoded result and fall back to the item's own fields. In that case the output is the item's hkTime and NaN for every field, as before.

When the item still carries values, those win, so older callers behave the same. Decoded values are indexed by fields[i].channel, matching how the sink used to pick them out of the record. The test should build frames for types 1 to 4 and decode each with DecodeHkFrame. It should check that a frame-only item gives the same payload as one carrying the record's hkTime and per-field values. From the test data, only type 1 is expected to yield a non-null hkTime.